Several generation and display settings are really yes/no flags, but they are stored and compared as integers 0 and 1. The rank test is a bare integer constant rather than a proper named choice. The allowed ranges of integer options are also written out separately in each front end, and they disagree. The command line accepts tensor ranks up to 1000, the Python bindings stop at 64, and the main dialog tells users "enter an integer from 0 to 1000". I want these flags to be real booleans, the rank test to be a typed choice, and every front end to share one set of ranges, with the dialog's messages matching.

Right now `GenerationParameters` keeps `lowerRanksIncluded`, `makeMomentValues` and `symmetricField` as ints. `AdditionalOptions` does the same for `includeBorder` and `describeNodes`. `rankTest` is an int set from constants such as `RankTestNumeric` and `RankTestExact`. The limits are scattered. The command-line `number()` helper takes `lo` and `hi` at every call and gives the ranks 0..1000. The Python `integer()` takes its own 0..64, and minimum order comes from `kMinimumOrderRange`. That duplication is why the dialog's covariant-rank refusal says 0 to 1000 while the Python side refuses anything above 64.

I want the fix to live in core. The range of each integer option will be looked up by the option's name from one table, which both the CLI and Python will query. The dialog probably reads the same table for its validation text. The other route is to edit each literal range until they match, but that is the duplication that caused the drift, so I am not taking it. For the lower-ranks choice, the Python side will go through a typed choice and convert it to a bool. The CLI keeps its "included"/"not-included" words, but the target becomes a bool. A templated choice helper that stores an enum's number into a differently typed target seems the simplest way to do that.

The tests in this file have to follow. QCOMPARE insists that both arguments have the same type, so checking a bool member against 1 or 0 no longer compiles. Those checks become `true` and `false`. That covers the initial values (lower ranks included, no moment values, no symmetric field), the all-controls case, and `includeBorder` in the remembered settings. For the rank test, I will compare through an integer conversion of the enum rather than the enum directly. An enum class may have no printable form in QTest, and a failing check should still report readable values. The options-dialog tests change in the same way.

The refused-field row for "1x" in the covariant rank field must now expect "Covariant rank: enter an integer from 0 to 64." That pins down that the dialog's message follows the shared range and not a local 1000. The edges row already says 0 to 64 and should stay unchanged. I also want the settings round-trip to keep proving that a numeric rank test and a cleared border flag are remembered after the type changes. The all-controls test should show that every checkbox still maps onto the right boolean field.